The fetch layer still offers blocking calls: one that waits for a page and one that pauses for some milliseconds. Both run nested event loops on the window's thread, which lets other work re-enter mid-wait and makes outcomes hard to reason about. Every fetch should go through the callback-based calls, and the blocking ones should be dropped. The page-size limit constant should also get a clearer name.

Today FetchUrl does nothing off the window's thread and returns "". On that thread it starts FetchAsync and spins a QEventLoop until the callback quits it. A shared flag records whether an answer came, because the loop also ends when the application does. WaitMs keeps re-running a QEventLoop with a precise single-shot timer until the time is used up, and off the window's thread it just sleeps. Both let arbitrary window events run inside what looks like a plain call, so waits can nest, and the header comment has to explain how nested answers are kept. I would rather remove these entry points than patch them. FetchAsync and FetchBytesAsync already take a context object and call back once from the event loop. The anonymity judge, too, now leaves the asking to the probe engine and only judges what comes back.

Removing them lets the implementation drop QElapsedTimer, QEventLoop, chrono and thread. While I'm here I'll rename the page-size limit constant and update FetchAsync's use of it. Any remaining callers of the blocking calls still need a look. The tests switch to FetchAsync through a small local helper that waits with test::WaitFor for the timeout plus 5000 ms. If the callback never runs, the helper returns "no answer", so a missing callback can't pass for the empty failure text. The expectations should stay the same: any answer's body comes back (including 404 pages), charsets decode correctly, failures give "", and a silent server ends at the time-out.